Today the plug-in editor has one fixed size of 982 × 520, and that size ignores the host and the desktop. If a host asks for a scale of 2, or the desktop runs at twice the density (Xft.dpi of 192), the editor should double. The view the host sizes its window by should become 1964 × 1040. The plug-in's own embedded X window should match that size, so the host shows all of the editor and nothing else. It should draw sharply at the screen's pixels, with the title at full size and no black margin at the bottom-right. Without this, the editor looks tiny or gets cut off on high-density screens.

Right now the editor calls setSize with editorWidth and editorHeight, and every control is added to it directly. Its size is therefore the logical layout size, and nothing rescales it. The background art is a single 982 × 520 picture. When a host calls setScaleFactor (2.0f), or the desktop reports a higher Xft.dpi, the layout coordinates are baked into the editor itself. The host's window and the plug-in's X child can then disagree, which either crops the editor or leaves a dark margin.

The plan is to put every control in one content component. That component stays at the fixed logical bounds of 0, 0, editorWidth, editorHeight, and the editor scales it with a transform to the zoom. The zoom is the user's step multiplied by any host or desktop factor, so it tops out at the 200% that 1964 × 1040 implies. I could re-lay-out every control at scaled coordinates instead. That touches every bounds constant and breaks every test that checks positions such as the Learn button at 88, 344. A transform keeps those coordinates stable, and hit-testing follows the transform for free. The tooltip window's parent has to move to the content as well. A 2× background is needed, otherwise the large zoom is blurry, so the artwork tool renders at a scale and its grain uses logical areas multiplied into picture pixels.

The edge cases are on the X11 side. The host's top-level window, the plug-in's embedded child, and the editor's logical bounds all have to end up the same size after setScaleFactor. JUCE's X embedding may resize the child lazily. So the test should let the window settle by pumping the message loop before it looks, and it must not assume which child is the plug-in's. The desktop-density case is similar. The plug-in reads Xft.dpi from the resource manager string, and a host that itself draws at 1 must still get a view twice the logical size.

For the tests in this hosted-editor suite, I will add two. The first sets a scale factor of 2.0, resizes the host window to the editor, and pumps. It then checks that the editor is 1964 × 1040. After that it opens an X display, walks the host window's tree with XQueryTree, takes the largest child by area from XGetWindowAttributes, and expects that child to be exactly 1964 × 1040 too. The second reads XResourceManagerString. It skips unless Xft.dpi is 192, pointing to the with-desktop-scale script. It then opens the editor and expects the same size, grabs the screen bounds and writes a PNG so the result can be inspected. It counts pixels with brightness above 0.6 in the title region, x from 880 up to but not including 1080 and y from 28 up to but not including 92, and expects more than 160. Finally it checks that the pixel at 1940, 1020 is not black, with brightness above 0.02, which catches a black margin.

The zoom steps, corner-drag limits and remembered zoom belong in a separate zoom test file, so these hosted tests can stay focused on the host and desktop paths.